The dialogue line tests carry a per-case switch that only one row turns off: the echo row, which skips the usual setup of echo off plus three stored messages. That leaves every reader wondering which start a row gets. Every row should begin from the same state, with the echo row still proving that ATZ turns echo on, that a lower-case "ate0" ended by CR LF turns it off, that backspace editing works and that stray text gets no answer. Power-on echo is already covered by another dialogue test.

Today `LineCase` has a `stored` member that defaults to true. When it is true, `AnswersEachLine` sends "ATE0\r" and delivers kShort, kLong and a copy of kShort without a centre to "inbox". Only `EchoesUntilAte0InLowerCaseWithCrLfAndBackspace` sets it to false, so it starts with echo on from power-on and sees "ATZ\r" echoed before the OK. The flag exists for that one row, and it forks the fixture for the whole table.

I'll drop the member and always run the setup. The echo row can still do its job. After ATE0, "ATZ\r" gets plain kOk with no echo, and ATZ turns echo on again. So "ate0\r\n" comes back echoed as "ate0\r\r\nOK\r\n", "ATX\bE0\r" answers kOk, and "hello\r" gets nothing. What is lost is the check that echo is on straight after power-on. `Dialogue.SlowAnswersASecondLateAndKeepsTheOrder` covers that, and the comment above the row will point there. I'll rename the row `LowerCaseCrLfAndBackspace` because it no longer shows echo lasting until ATE0. I'll also move the setup description onto the `steps` comment.

One edge case: this row now runs with three messages in the store, and ATZ resets the phone. None of its steps reads the store, so this probably changes none of its expected answers. I still need to check whether ATZ clears stored messages, in case a later row relies on that. Other rows keep exactly the setup they had, because the default was already true for them. The test should pin the exact strings above, in particular that the first ATZ line has no echo and the following "ate0" line does.